When the disk fills up, judgements stop being written to the history, but the learner is warned only once per run. Any earlier failure silences even that warning. If the disk is freed and then fills again, judgements are lost without a word. A judgement should also not be lost or held up just because another program has the history file locked. The learner should be told each time the disk fills anew.

Today `judged` calls `m_history->record` directly and, on failure, calls `noteFailure`, which keeps only the first pending failure. `tellFailures` warns at most once, since `m_warned` suppresses everything after that. The notice is gated by a single `m_noticeTold`, so a different later notice is never shown either. A full disk is worse than other failures because every judgement after it is lost. So I give it its own state: `m_diskFull` is set when the open history reports `Failure::DiskFull`, and it is cleared only when a judgement is written again. `m_pendingDiskFull` lets the warning through despite `m_warned`. I replace `m_noticeTold` with the last notice told, so that a new notice is also shown.

For the lock, judgements go through a `JudgementQueue` that keeps and retries them instead of waiting. Its `written`, `failed` and `retried` signals feed `m_diskFull`, `noteFailure` and the review count. I declare it after `m_history` so that it is destroyed first, because its last try writes into the history. Forgetting must clear the queue. A test should fill the disk, free it, fill it again, and expect exactly two identical warnings. A second test should show that judgements survive a lock held by another connection.